Several test files carry their own copy of the same small helper that turns an object-id container into a plain vector of numbers for comparison. This file names it `values`, and others name it `idsOf`. Likewise, string containers are flattened by a private `strs` template. The copies drift in name and in which container types they accept. That makes tests harder to read and means a fix to one copy misses the others. The same flattening should behave identically in every test, be defined once in the shared test kit, and be called by one name.

Today this test file defines a local `values` function in its anonymous namespace. It takes a `RArrayBase<ObjectID>`, walks indices from 0 up to `count()`, and pushes each element's `value()` into a `std::vector<uint32_t>`. The ObjIdArray and ObjectIDVector tests compare against that vector with EXPECT_EQ. At least two other test files hold near-identical copies named `idsOf`, each taking `const ObjIdArray&`. A container test file also has a `strs` template that collects `chars()` from each element. None of these differ in behaviour. They are just duplicated and named differently.

The cure is to put one id-flattening helper into the shared test kit, in a header beside `kit/capture.h` (call it `kit/objid.h`). It lives in the `zrtest` namespace as `idsOf`. Each test file then includes that header and writes `using zrtest::idsOf;` inside its anonymous namespace. This keeps the bare call sites short. I also want the string flattener in its own kit header, used the same way as `zrtest::texts`.

The shared helper has one real constraint. Here it must accept both ObjIdArray and ObjectIDVector. The current `values` manages that by taking the common base `RArrayBase<ObjectID>`, but the other files' copies take only `ObjIdArray`. So the kit version should take the base class, or be a template over anything with `count()` and an indexable `value()`. A plain ObjIdArray-only signature would break the ObjectIDVector test.

There is another overload concern. The index test file already has an `idsOf(const ZRIDCursorPtr&)` local function. A using-declaration for `zrtest::idsOf` alongside it should overload cleanly, because the parameter types differ. I still need to check that the kit header's signature doesn't make any call ambiguous there.

The id flattener also has to work on a temporary, since calls like `idsOf(ObjIdArray(a, -3, 2))` pass a prvalue. A const reference parameter handles that, as the current one does. Renaming this file's calls from `values` to `idsOf` is mechanical. Every comparison keeps its expected vector unchanged, including the boundary ids 0x7fffffffu and 0x80000000u. Those still come back as unsigned values in the same order, because the helper only reads `value()`.

Other consumers must change with this. The other test files delete their copies and switch to the using-declaration. While touching the index test, I'll also fold its `runTool` scratch-file plumbing into a shared `zrtest::runShell`, along the same line of moving common test plumbing into the kit. The build must compile the new kit headers wherever the tests find `kit/capture.h`, which probably needs no build change if they are header-only.

No new test is strictly needed. The existing assertions are the check: if the shared helper flattened differently, they would fail. Passing the whole suite with identical expectations pins down that the move changed nothing.